The path of the data folder's settings file is reached through PortalCredentials::settingsFile. Yet that file also holds check-source, notification and login-wait settings that have nothing to do with portal credentials. Code that only wants a setting should not have to go through the credentials class. It should find the settings file's location at a neutral place for data-folder paths.

Today every caller that writes or reads the shared ini file asks PortalCredentials::settingsFile(folder). CheckSettings::load and saveSource do this for the "kontrola"/"zdroj" key. So do the tests that set "portal"/"prodleva_s", "oznameni"/"push_url" or "upozorneni"/"zobrazeno", and the bench. The file is the data folder's general settings store, so tying its path to the credentials class misplaces it and drags portal headers into code that has no interest in logins. I'll give the path a home in platform, next to IniFile, as DataFolder::settingsFile. I'll switch callers to it rather than keep a forwarding alias, so nothing keeps depending on the old spelling. Whether PortalCredentials keeps its own helper, delegating to the new one, still needs a look.

In this API test only the singleCheckGoesWhereTheSettingsSay write changes. The apiStep reformat is cosmetic. The PortalCredentials include probably stays, since other code in the file may still use it. Some of the other files also call checkAll and interrupt in place of Kontrola_ButtonClick and Prerusit_ButtonClick. The existing tests already pin the behaviour: the source written to the file must still steer a single check to the API or the portal.